On the characteristics page, for a puzzle whose logged solve had to guess, nothing new shows until the whole analysis is done. That analysis includes the scale rating, which can take many seconds on the hardest puzzles. Meanwhile the page is blank: no sign that anything is being worked out, and no steps without guessing, even though those are quick to find. The page should say at once that the rating is being worked out. It should list the steps without guessing as soon as they are found, and then replace the notice with the rating when it arrives.

Today AnalyseSteps does everything in one pass. It finds firstTrial from the StepLog, copies the engine, and runs the ScaleRater from the givens, which honours the stop flag. Only after that does it replay to the first trial and collect the steps without guessing through FindNext. The page's worker calls it once and posts a single result, so the quick part waits behind the slow one. There is also an odd coupling: StartFromGivens runs on the same copy that ReplaySteps later uses. And a return before rating skips the steps entirely when the puzzle is already full from its givens.

I will split the function in two. ListGuessFreeSteps finds firstTrial, returns early when there is no trial, replays on its own copy and collects the steps. RateOnTheScale takes a fresh copy, starts from the givens, and fills the rating fields into an existing StepAnalysis. It leaves `rated` false if it is stopped, or if the givens already fill the grid. AnalyseSteps stays as the two calls in sequence, so its other callers keep the same behaviour, except that a stopped rating now still returns the steps. I could instead add a progress callback inside AnalyseSteps, but two plain calls are simpler and let the worker post between them. One ordering difference: the steps no longer depend on the rater's work on the engine copy, because each part now copies `engine` itself.

On the page side, the worker posts the listed steps to the UI thread under the serial check, and only if the full analysis is not already shown. A separate stepsShown_ flag gates StepOfRow and AppendGuessFreeRows. StartAnalysis writes the scale text plus a "being worked out" text, and ShowAnalysis clears the label when the rating is not available. A test should open one of the hardest forum puzzles and check the notice right after Refill. After FinishAnalysis it should check that the notice is gone, that the rating names a nested chain at 1x.x, and that the extra rows are listed.